A map run can now take a feed phase centre (given with --phase-centre and a frequency), and it is carried into the physical-optics analyses. But the feed description in the run's text and in best.csv still names only the feed model. It does not say the phase centre is offset. Readers of a map's results cannot tell the analyses assumed an offset phase centre. The feed description should state it whenever it is non-zero.

Today feedText gives either the cos^Q beamwidth and level ("60 deg at -10 dB") or feedName of the Gaussian or tabulated feed. feedCell writes the cos^Q or other feed name into best.csv through csvText. Neither looks at Problem::phaseCentre. A run with a phase centre therefore describes its feed exactly as a run without one, even though diffractionProblem now passes the offset to physical optics. I want one small helper in the anonymous namespace that appends ", phase centre D UNIT toward the subreflector", built from freeForm and lengthUnitName. It returns an empty string when phaseCentre is zero, so every existing output stays byte-for-byte the same.

Both feedText and feedCell should use the same helper, so the text and CSV wordings cannot drift apart. In feedCell the suffix must go inside the csvText call, so the whole cell is quoted together. A negative phase centre (away from the subreflector) prints as it is, with its sign. A test should check three things: a zero offset leaves both strings unchanged, a non-zero offset appends the words with the unit name, and the CSV cell stays one quoted field.